Scripted fake methods that answer after a delay are not robust when the delay races with the call ending. The timer can fire and finish the call, freeing the reactor, while the code that armed the timer is still writing to that reactor. A cancellation that arrives while the timer is being armed can also leave the delayed answer scheduled after the call has ended. Both unary/client-streaming and server-streaming replies are affected. Delayed answers and cancellations should be free of use-after-free in every interleaving, and a cancelled call should leave no timer of its own behind.

Today `OneShot` keeps the end flag in a `shared_ptr<atomic<bool>>` that the timer's callback captures, but the timer id lives in a plain member, `timer_id_`. `Arm` calls `timer.Schedule(...)` and then stores the returned id into that member. The callback can run on the timer thread before that store happens. It sees `ended` false, calls `answer`, which claims the end and finishes the call, and the reactor may then be freed. After that, `Arm` writes into `timer_id_` of a dead object. The stream reactor's `Due` has the same shape. It reads `method_` and `out_` from the reactor and stores into its own `timer_id_` after scheduling `start`, and `start` may run `StartStream` and end the call straight away.

There is a second gap. `OnCancel` runs `Disarm` before `Claim`. If the cancellation lands between `Schedule` returning and the id being stored, `Disarm` finds 0 and cancels nothing. The callback stays pending until it fires, sees `ended`, and returns. That is harmless for correctness, but the cancelled call still leaves a timer entry behind. The memory orders used (acq_rel/acquire/release) also cannot order a store of one variable against a load of another, so a later check would not be reliable either.

My fix moves both the flag and the id into one shared `State` that `OneShot` owns through a `shared_ptr`. `Arm` copies that pointer into a local before scheduling, so after `Schedule` it touches only the local state and the timer, never `this`. After storing the id, `Arm` re-reads `ended` and, if it is set, drops the timer itself. `OnCancel` now claims first and then disarms. With every operation left at the default sequentially consistent order, this is the classic store-then-load pairing: either `Arm`'s check sees the claim, or `Disarm`'s exchange sees the id. Either way the timer is cancelled exactly once, because the exchange to 0 makes the two drops mutually exclusive.

I could just have captured `this` more carefully or joined with the timer, but the reactor's lifetime belongs to gRPC, and nothing short of shared ownership keeps the id slot alive. For streams I take the same approach. The id becomes a `shared_ptr<atomic<Id>>`, and `Due` keeps local copies of `out_`, the slot and the timer reference before scheduling. After storing the id it checks `out->ending()` and drops the timer if the stream is already ending. `Cancelled` now aborts `out_` first and drops the timer afterwards, so the same either/or argument holds with `Abort` playing the role of `Claim`. That relies on `Abort` making `ending()` true with a sequentially consistent store, which probably needs a look in the `Out` type. The `answer` callables must still claim before touching the reactor, and I am documenting that on `Arm`. The zero-delay path runs inline as before.

Elsewhere I also want `DelayTimer::Loop` to copy the next due time before `wait_until`, since the queue entry can be erased during the wait. `Advance` should step the fake clock through each due time, so callbacks see their own due time. The remaining edits are formatting, small copies, or replacing the forward declaration of `grpc::Channel` with an include of `<grpcpp/channel.h>`.

Tests should pin down a delayed unary call cancelled before its delay: it ends as cancelled, and afterwards the timer holds no pending callback for it. The same applies to a delayed server stream. A stress test with a tiny real delay, cancelling right around the firing point and run under sanitizers, should catch the use-after-free if it comes back. With the fake clock, advancing past the delay after a cancel must not produce an answer.